The MIDI file writer refuses any event whose tick is past 0x0FFFFFFF, the largest four-byte delta time. Long patterns with events placed far out cannot be saved at all, even though readers count ticks in 32 bits and could read them back. The writer should accept ticks up to 2^31 - 1, still produce a file that standard readers parse correctly, and refuse only ticks beyond that. Separately, a tempo of 0 is refused by the writer and silently dropped when a track is saved; it should be written like any other tempo within three bytes.

Right now one constant, kMaxTick at 0x0FFFFFFF, does two jobs. Add uses it to bound both the absolute tick and the message length, and Meta and SysEx use it to clamp the variable-length size prefix. WriteTrack emits each event's delta as item->tick minus now with PutVarLen, and the end-of-track delta the same way. The tick limit exists only because a single delta cannot exceed four variable-length bytes. That ties the largest absolute time to the largest gap, which is too strict: a file can reach a later tick through several deltas.

I want to split the constant. kMaxVarLen keeps 0x0FFFFFFF and stays the bound for lengths and size prefixes, so Add's length check and the clamps in Meta and SysEx behave as before. kMaxTick becomes INT32_MAX, because readers keep tick counts in 32 bits and probably treat them as signed. Anything past that is still refused, so Write's contract only widens.

To cover a gap larger than kMaxVarLen, WriteTrack needs filler events. I'll put the delta handling in a small local lambda that, while tick - now exceeds kMaxVarLen, writes a delta of kMaxVarLen followed by an empty text meta event (FF 01 00) and moves now forward. After that it writes the remaining delta. An empty text event is about the most harmless thing a track can hold, since readers skip it. Any channel message would change playback. The other choice, refusing the file as the code does now, is exactly what I am trying to remove. Because a meta event cancels running status, the filler loop has to reset lastStatus to 0. Otherwise the next channel message could drop its status byte right after a meta event, and a reader would misparse it. The end-of-track delta goes through the same lambda, because track.end can lie far beyond the last event. I should check how track.end is bounded, since the lambda assumes the target never falls below now. The std::max with now guarantees that for the end of track, and sorted order probably guarantees it for events.

Edge cases: a gap of exactly kMaxVarLen does not trigger a filler and is written directly. The subtraction is unsigned, but with ticks at most INT32_MAX and now never past the target, it cannot wrap. A tick of exactly INT32_MAX must be accepted and 0x80000000 refused. The check is tick > kMaxTick, so both hold.

The tempo change is separate but small. Tempo currently rejects us == 0, and WriteMidiTrack only emits a tempo when track.tempo > 0. Zero fits in three bytes like any other value, so I will drop the zero check and let WriteMidiTrack write any tempo from 0 through 0xFFFFFF. Negative values are still skipped. The header comment for Write must stop promising refusal past 0x0FFFFFFF. It should state the 2^31 - 1 limit and mention the filler text events.

For tests, the refusal case should move from 0x10000000 to 0x80000000. The round-trip pattern test should gain a note far out, around 0x7FFFFF00, so that in both format 0 and format 1 the gap needs several filler events and the note still reads back at its tick. That pins down both the bridging and the running-status reset after it. A test that a tempo of 0 survives a write and read would also be worth adding.